The time-card template is opened as-is today. If it has lost its "Kontrola" control sheet, or has fewer sheets than the first card sheet needs, the run fails later with an unclear error, or writes into the wrong sheet. Opening the card template should check for these sheets first and stop with a clear message naming the missing ones before anything is written.

Right now openCardWorkbook checks that the template file exists and that its folder can be made, then calls xlsx::Workbook::open. Past those checks, it only fails when the file cannot be read. Nothing checks that the workbook actually has the sheets the card code depends on. ensureCardSheets copies the sheet at firstCardSheet, and the control sheet is looked up by name elsewhere. So a damaged template that lacks either one gets through the open step. I want openCardWorkbook to take an xlsx::SheetsNeeded and open through xlsx::openTemplate, which reports the missing sheets as a damaged-workbook error. The existing DataError(error.text()) path then carries that message, and nothing is written.

Card templates have a fixed shape: "Kontrola" by name, plus positions up to firstCardSheet. Counted from 0, that makes the count firstCardSheet + 1. I'll add cardTemplateSheets to build this, so callers don't repeat the arithmetic. I'll also add cardControlSheet, which looks the sheet up by that same name constant. It throws a Polish DataError if the sheet is absent, instead of handing back a null pointer. Every caller of openCardWorkbook has to pass what it needs now. The mechanics-hours openTemplate, for example, probably needs positions only, not "Kontrola", and other callers still need a look. Tests should cover three cases: a template missing "Kontrola", one with too few sheets (both should fail with the named lack), and a complete one that opens normally.